The simulated plug-in host keeps a process-wide list of active hosts, and nothing guards it. Renders now save on several lanes at once, one per table, so hosts are made, ended and called back from several threads together. The list can then be corrupted, a window refresh can walk it while it changes, and two hosts for the same plug-in can both pass the "another host is active" check. A host whose construction fails partway also stays listed as a dangling pointer. A load or save dialog called when no host exists reads past an empty list. All of this should be made correct.

The host registry is a plain global vector, active_hosts. The Host constructor runs the "another host is active" check and then pushes this near the top, right after the buffer-size check. Only after that does it fill tracks_, checks_, info_ and the rest. The destructor erases the entry. filter_window_update walks the list to find the host whose filter_ matches fp. dlg_get_load_name and dlg_get_save_name go straight to active_hosts.back(). That was fine while one thread did everything. Now the render's saving lanes build and tear down hosts in parallel, and every read and write of the vector races with the others.

There are two faults besides the race. First, registration happens before setup that can still throw. If anything after the push_back throws, the destructor never runs, and the list keeps a pointer to a Host that never finished being made. Any later window refresh or dialog would use it. Second, back() on an empty vector is undefined, and a dialog callback can come when no host is alive.

I'll add one mutex next to the vector and take it in each of the five places that touch the list. I'll move the duplicate check and the push_back to the very end of the constructor, so only a fully built host ever gets listed. Doing the check and the push under a single lock also makes "no two hosts for one plug-in" hold across threads. Checking at the start and pushing at the end would leave a gap between them. In the two dialog calls I'll return 0 when the list is empty, which reads as the user cancelling. I thought about per-host state or a thread-local "current host" instead. But the plug-in's callbacks carry no editp, and the rule that the most recent host answers dialogs is already how things work, so a shared locked list is the smallest faithful fix.

Holding the lock across answer_dialog and the window_updates_ increment makes each call atomic with its lookup. A host can't be destroyed between being found and being used. The cost is that the mutex is not recursive, so I still need to check that answer_dialog never calls back into anything that takes the same lock. I believe it only fills the name buffer. Lanes will also wait on each other during dialogs, which should be rare. The comment on the list should say why the lock exists.

Tests should cover three things. Many threads each making and destroying a host on a plug-in copy of its own must finish cleanly, ideally under a thread sanitizer. A constructor that throws must leave no entry behind, so a later host for the same plug-in can still be made. A dialog call with no active host must return 0 instead of crashing. The single-thread check that a second host on the same plug-in is refused should stay as it is.